The user-facing error messages for CSV and LibreOffice .ods reading are written privately inside each reader, and each reader carries its own copy of the path-display helper. They should sit with the other reader messages in the shared message module, so that wording stays consistent and lives in one place.

Right now the CSV reader and the .ods reader each keep a set of Chinese message builders, csvMissing through csvScientific and odsNotASpreadsheet through odsTooMuchText, in an anonymous namespace. Each also defines its own shown() helper, which converts the path with QDir::toNativeSeparators. Other reader messages, such as formulaTooMuchWork, sizeLimitText and numberTooLong, already live in bc::reader_text. That module has its own shown(), and the two reader-local copies duplicate it. Keeping all messages together makes them easier to review and reuse.

I'll move the functions into reader_text's source unchanged, text and all, and declare them in its header under CSV and .ods sections. In each reader I'll delete the local copies, including shown(), and add using-declarations so the call sites stay the same. The ods reader still keeps kMaxRow, but odsTooManyRows hardcodes 1048576 in its text, as it already does. The QDir include in the readers may no longer be needed; that needs a check. A test should check that a few messages, for example the missing-file and bad-bytes ones, still produce the same strings with native separators.